The desktop window formats firmware versions and failure reasons with its own code. Other front ends, such as the command line and the doctor checks, need the same wording. Versions like "1.56 beta3" and reasons like "the controller was unplugged" should read identically everywhere, and each should be maintained in one place.

Today this header declares VersionText, which takes the low half of the version word in hundredths and puts any beta number above it. It also declares ReasonText, which turns a FailureReason into localized text and falls back to the plain failure text for kNone. Both functions live in the desktop namespace, so any other front end that wants the same words has to copy them. I'm moving version formatting into session/VersionText.h as FirmwareVersionText, and reason text and the next-step wording into session/ResultWords.h. That lets the desktop and the other front ends share them. The desktop still keeps the UI-only helpers: StageLabel, EndingOf and OfferText.

Once these declarations are gone, every caller has to change. OfferText and FirmwareCell in the main window switch to FirmwareVersionText. EndingOf gets its next step from NextStepText(RetryBy::kDialog). VerdictText now names vantor::text::kReasonPackageUnreadable explicitly, because that text probably now lives in the shared set. The desktop version test moves along with the function. Its cases should stay the same and pin "1.56", "1.05" and "2.00 beta3", so the zero padding and the beta suffix are covered wherever the function ends up.